When a document cannot be loaded, callers learn only that nothing came back. They cannot tell a missing file from a folder, an oversized file or a read error. Without that reason, later passes cannot report why a file went unsearched or unrewritten. Loading should report why it failed. Existing callers, including the loading fuzzer, must keep working.

Today loadDocument returns an empty std::optional whenever readWholeFile gives anything but ReadStatus::Read. It also returns empty when the byte count exceeds the largest Pos. The actual status is thrown away. I am changing loadDocument to return an Outcome carrying a LoadFailure, which holds the ReadStatus and the stamp of what was found. That way a folder or a too-large file can be reported with its size. The separate size check goes away: a static_assert pins the platform read limit below the Pos maximum. Keeping the optional next to a separate status out-parameter is an alternative, but Outcome keeps the value and the reason together.

This fuzz harness only needs to follow the new type. It checks ok(), takes value() by reference, and drops the optional include. It still confirms that the bytes read back equal the input. The tests should pin down Missing for an absent file and NotRegular for a folder.